Today every file whose audio is not already AAC has its MP3 streams decoded and re-encoded to AAC before muxing. That takes time and loses quality. Users want a choice, in both the command line and the window, to put the MP3 audio into the MP4 as it is, with no decoding or encoding.

In TConvJob::ConvertStages the Compress stage runs whenever hasAac is false. The mux track list then picks each stream's file by hasAac, taking "aac" for AAC sources and "m4a" otherwise. So MP3 audio can never skip compression. The batch settings are going to carry a KeepMp3 flag, so here I fold it into one condition, recode, meaning no AAC and not keeping MP3. That condition gates the Compress stage and also chooses the extension. When we don't recode, the track is the split stream itself, named by kind. That covers both the AAC case and the kept-MP3 case, so I don't have to add a special branch for MP3.

The progress plan and the work-space estimate also have to know that kept MP3 needs no WAV and no M4A. Otherwise progress and free-space checks would over-count, which is why the plans get KeepMp3 set. I still need to check that the split step really writes a stream file named with kind for MP3, and that the muxer accepts it. A test should pin that a kept-MP3 plan's work bytes are only the split streams and the MP4.